GfxPinGLDriver only pins GL driver libraries the first time it is called. Libraries that load later, for example when another context or adapter is set up, never get pinned and can still be unloaded. Each call should pin any newly loaded driver library and stay cheap when called often.

Right now GfxPinGLDriver has a static bool guard. The first call walks the loaded objects with dl_iterate_phdr, collects the driver names into a vector, and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE. Every later call returns at once. So the pin set is frozen at whatever was loaded on that first call. A driver component that is loaded afterwards is never marked RTLD_NODELETE, and it can be unloaded underneath us.

I could just drop the guard and dlopen every match on each call. That would re-pin libraries that are already pinned, though, and callers should be able to call this often. Instead I will keep a static list of names that are already pinned. I still walk the phdr list each time, but I only dlopen names not yet recorded, then record them. The list stays small, so a linear std::find over a vector is fine; that needs <algorithm>, which I should check is included. The static list has no lock, so I need to look at whether this is ever called from more than one thread. A test should call the function, load another matching library, call it again, and check that the new library survives dlclose. It should also check that names already pinned are not opened again.